The settings dialog accepts an account name or password that contains a line break or a NUL byte. Such a value can't be sent to the POP3 server as typed, and a newline would let extra text go out as a separate command, like a second line "DELE 1". OK should refuse these entries with a clear warning and keep the dialog open, as it already does for a bad check interval.

Today `ConfirmSettings` only refuses an interval that `ParseInterval` rejects. Any account or password text is stored as is. The POP3 side has `IsSendableArgument`, which probably rejects CR, LF and NUL. So I want the entry rules in this file to reuse that check rather than keep a second list of forbidden bytes that could drift from what the dialogue really sends. I'll add a small check that takes both user and password, plus a fixed warning text, and include the dialogue header here. The dialog then checks the credentials right after the interval, warns, and returns false. The header needs the two declarations.

Values stored earlier could still reach a check without going through the dialog. So the session thread should also refuse them up front, with its own status, before it connects. The dialog test should cover an account with "\n", a password with "\r\n", and one with an embedded NUL. For each, the dialog must stay visible, the credentials warning must appear, and nothing may be saved.